Each board currently answers to a port-style interface that copies the old I/O DLL: find the board, write a value to port 0, read port 0. Every caller, and every board test, has to repeat the polling handshake itself: 127, read, then 255 only when bit 6 is low. Boards that are not really port hardware have to fake that handshake, and a failed read is just a nonzero return. I want every board to be pollable the same way, one poll at a time. A poll should report whether the board could be reached and which codes it brought, oldest first. A problem should be available as readable text.

Today the USB-IO test drives `UsbIoBoard` through `uio_find`, `uio_out` and `uio_inp`. Port 0 of that interface maps onto port 1 of the board's digital I/O command, whose report starts with 0x20. `uio_out(1, …)` returns -1. `uio_inp` skips a stale answer and takes the one carrying its own sequence byte. An answer with the wrong sequence, or no answer at all, fails the read and leaves the caller's byte alone. The test then checks the raw reports by hand. The sim, edge and serial tests each repeat the same 127/read/255 dance, the sim test with its own local helper. The edge board even has to tell a real acknowledge, 255 right after 127, apart from a stray one.

The root of this is that the port API leaks the hardware protocol into every caller. That includes which bit means "a code is present" (bit 6 low), that the code is the low five bits, and when 255 may be sent. I'll keep the handshake where it belongs and let tests go through one shared probe. It returns a reachable flag and a list of codes. Keeping the `uio_*` surface and only adding wrappers would leave each board emulating the handshake. It would also force the edge board to hand out one code per poll when it has already decoded several. A list lets that board return them all, oldest first, while the sim board still yields at most one.

For this file, the USB test has to prove the board still speaks the same wire protocol underneath. I'll give the fake HID a small accessor. For each sent command it records what port 1 was driven with, or -1 when the command is a read that drives nothing. The first poll uses inputs 0x2B. Bit 6 is low, so a code is present, and bit 5 is set but is not part of the code. The poll should yield exactly 0x0B, and the sequence of drives should be 127, the read, then 255. With `stale` set, the skipped old answer must not leak through. The first report must still begin with 0x20, and the sequence bytes of the first two reports must differ.

The second poll uses inputs 0x7F, so bit 6 is high. It must still report the board reachable and return no codes, and it must not acknowledge: only 127 and the read, no 255. That distinction is the whole point of the handshake, so it deserves its own assertion after clearing the recorded commands.

The failure cases carry over. With the inputs set so that a code would be present, a sequence skew of 1 and then full silence must each give an unreachable poll with no codes. A failed read must never turn into a phantom code. Silence still must not close the HID handle. The error text should now be reachable through the board's problem string, which for the fake is its `lastError` value.

Alongside this, the include moves from the platform directory to the boards directory, and the test pulls in the shared probe header. The `parseUsbIoOption` test goes away from this file. Option parsing probably now lives with whatever builds boards from the command line, and it still needs a look to make sure the cases for a bare "usbio", a serial, an empty serial and "usbiox" are covered there. The unplug-and-return test that watches the status label stays as it is.